Row progress tracking in the video worker pool assumes that a single task finishes a step's macroblock rows strictly from the top down. That prevents the prediction and transform work before picture coding from being shared among threads while the coder still waits row by row. Rows should be finishable by any task, in any order. A waiter should see a row as done only once that row and every row above it are finished, and abandoning should still release all waiters.

Today `RowProgress` has no per-row state. `advance(rows)` publishes a count of done rows into the atomic `state_`, and `abandon()` keeps the masked count and sets `kAbandoned`. This only works when one producer moves forward in order, as `codePicture` does for `rowsCoded`. I want the step before coding to run its rows across the pool and signal readiness, so that `codePicture` can await a row's decisions and coefficients before coding it. I plan to keep the single atomic word and the lock-free `await` exactly as they are. Behind them I add a mutex, a per-row finished flag and a `done_` prefix length. Finishing a row marks it, extends the prefix as far as it reaches, and publishes only when the prefix grows, keeping any abandoned flag already set. `abandon()` publishes the current prefix with the flag. Per-row atomics that waiters check individually would break the "every row above" meaning, which in-order coding relies on anyway. The object now needs its row count at construction, cannot be copied because of the mutex, and needs a reset between steps. `PictureEncoder` has to size both of its trackers from `mb_height2`.

The test should pin down out-of-order finishing. Task 0 finishes rows from the bottom up. Without abandoning, every waiter sees its row. If task 0 abandons when it reaches row 4, rows 5 and up have been finished but never count as done, so their waits return false and their marks stay 0. Rows 0 to 4 stay untouched at -1.